On Windows, the Dialog test about names that cannot be shown as they are, and so are left out of the list and its count, cannot run. It creates files whose names contain a tab and raw bytes that Windows will not accept. It should skip there with a clear reason, so the suite passes and still tests this case on POSIX systems.

The test NamesThatCannotBeShownAsTheyAreAreLeftOutOfTheListAndItsCount calls make with names such as "tab\tname.set", a name built from raw UTF-8 bytes, and a Cyrillic name. It then checks what list_settings_files("*.set") returns. Those names only make sense on a POSIX file system, where a name is a sequence of bytes. Windows stores names in UTF-16 and refuses a tab, so creating the files probably fails or the bytes get turned into other names. The test then fails for reasons that have nothing to do with the filtering it is meant to check.

I could split the test, or write Windows-specific names, but what it checks is how the function treats byte names the console cannot show. That case does not come up on Windows in the same way. So I will put an _WIN32 guard at the top of the test and call GTEST_SKIP with a message that gives the reason. That way the skip shows in the output and does not pass silently. The test body stays the same, and on POSIX it still checks that these names are left out of both the list and the count.